The JSON fuzz harness checks only that the strict tree reader and checker agree, and that the byte-array codec matches the tree. The skip can now let keys repeat, so the harness should also confirm that this lenient mode differs from the strict one only when keys repeat.

Today the harness parses the input with parse_json and runs skip_json_value from the first non-space byte. It checks that the tree succeeds exactly when the skip succeeds and reaches the end after trailing whitespace. skip_json_value now takes a RepeatedKeys argument that defaults to refused. With allowed, the non-building parser stops collecting keys, and the path reader uses it for members it does not examine. Only the path reader's harness fuzzes that mode yet, and only on texts that reader accepts.

I'll run the skip a second time with RepeatedKeys::allowed from the same start. When the strict skip succeeds, the lenient one must also succeed and end at the same offset. When only the lenient one succeeds, the strict error must say "duplicate object key". If both fail there is nothing to check. I compare value ends, not whole-text acceptance, so trailing garbage is covered too. The unit test pins the concrete cases: depth past MAX_DEPTH, bad UTF-8 in keys, and trailing commas still refused.